The status bar says nothing about the live event outputs. When the MQTT broker is lost or reached again, or events get dropped, the operator never finds out. Those notices should stay on screen long enough to be read, and a dropped-events count should show while there is one.

Each second, the main window's OneSecond refreshes the figures: buffer text, replay notice and so on. The figures probably already carry the event notices and a dropped count, but nothing turns them into status text. If I wrote the raw per-second notices straight to a label, a message like "lost the MQTT broker …" would appear for one tick and vanish. So I want a small stateful helper, fed once a second. When new notices arrive, it joins them with "; " and starts a countdown of EventNoticeSeconds (30). On quiet seconds it counts down and clears the notice when the countdown reaches zero. A fresh notice replaces the old one and restarts the count. The dropped text is simply "Events dropped: N" while N is above zero, and empty otherwise.

Keeping this out of Qt lets a test pin it down. The test should check that several notices arriving in the same second are joined in order, and that a notice survives 29 empty seconds and is gone on the 30th. It should also check that the dropped text follows the count each second. The window then needs two labels, with the dropped label hidden while its text is empty and the notice also set as the tooltip.